Noting an export folder in the settings can fail silently. Once settings writes refuse values too long to be read back, an export could go ahead even though its note was never stored. The caller needs to know whether noting, or un-noting, actually succeeded.

Right now NoteExportFolder reads the noted folders, adds, updates or erases the entry for the folder, and hands the list to WriteNotedFolders. That function joins the notes into lines with tab separators and calls settings::Write, but it throws the result away. settings::Write already returns a bool, and it will now refuse values that would not be read back. With longer keys per folder, a list with many notes can run over that limit, and nobody hears about it. So I make WriteNotedFolders return the write's result and make NoteExportFolder return bool as well.

The cases where nothing needs writing should return true: removing a folder that is not noted, and noting a folder again with the same key. The watch's note lambda forwards the result. Its other callers still need checking so an export stops when its note fails. A test should fill the notes until the export's own note cannot fit, then check that the export changes nothing, says why, and leaves the existing notes as they were.